The server test harness can't pass command-line arguments to the server it launches, and it throws away everything the server prints: standard output goes nowhere, and standard error is mixed into the test's own output. Now that the server reads and checks its settings at startup, tests must be able to start it with chosen arguments and afterwards read exactly what it printed on each stream, for example the message it gives when it refuses a bad spooler setting.

Today the child side of ServerProcess::Spawn opens /dev/null and dup2s it onto stdout, leaves stderr inherited, and builds argv only from the fixed command words before execvp. So a test can't vary the command line and can't see what the server printed. I'll give the harness an argument list that is appended after the command words, and an opt-in flag for keeping output. When the flag is set, stdout and stderr go to their own files, opened with O_CREAT | O_TRUNC so each start begins empty. When it is off, the current behaviour stays. I keep it opt-in so existing tests still keep server chatter out of their logs. Output() and ErrorOutput() read those files back through ReadFile, the same way LogText reads the server's log.

The files go directly in mWorkDir, not in the Quillmesh folder the server makes there. That way a test checking that a refused start created nothing probably still finds that folder missing. Both settings apply only at the next start. In the child, if open fails, dup2 gets -1 and fails quietly. A test should pin down that the arguments reach the server in order and that a refused setting's message shows up in the kept error output.